The keychain integration tests run each child in a private D-Bus session, but that session bus is started with the machine's standard session configuration. It can therefore auto-activate any D-Bus service installed on the host. A test's outcome then depends on what happens to be installed. The private bus should start no services at all, so the child launches gnome-keyring itself and nothing else appears on the bus.

Right now, when a child needs the keyring, runInChild launches it through dbus-run-session with only "--", the executable's own path and the test arguments. That gives the child a bus built from the default session configuration, which includes the system's service directories. Any well-known name the code touches can be activated from the host's installed .service files, so the environment isn't really isolated. The comment already says the child starts the keyring itself, and I want the bus to guarantee that nothing else gets started.

Other test helpers need the same service-free bus. PrivateBus passes "--session" and an address to its daemon. I'll give them a shared SessionBusConfig::write that takes a directory and a listen address and returns the path of a config file, with an empty string on failure. In this file I write that config under the test's temporary home, in a "bus" subdirectory, listening on unix:dir= under home's "run". I pass it to dbus-run-session with --config-file before the "--". If writing fails, qFatal, because continuing would quietly fall back to a bus that can activate services. The path without the keyring is unchanged, and I update the header comment to match. A test should confirm that the keyring tests still pass with the keyring started by the child alone, which shows nothing is activated from the host.